In the stroke shape table test, the check that each row's builder matches the index table sits on the same line as its `if`, with no braces. That breaks the project's bracing style and is easy to misread or break when editing. The loop should use a braced body, with behaviour unchanged.

The test loops over kStrokeShapeCount rows. It compares each name with the expected array, and for rows below kStrokeBuilderIndexCount it checks that StrokeShapeTable[i].builder equals StrokeBuildersByIndex[i], streaming the index on failure. The conditional check is a single unbraced statement on one line. Style checkers and reviewers probably flag that. It is also fragile, because a second assertion added later would quietly fall outside the condition. EXPECT_EQ expands to a macro, which makes an unbraced if around it a little more worrying to read.

I am only wrapping the existing EXPECT_EQ in braces and giving it its own line. The bound stays `i < kStrokeBuilderIndexCount`, the comparison stays the same, and the `<< i` diagnostic stays. Nothing else in the test needs to change. The test's coverage stays exactly as before: every name in order, and builder agreement for the indexed rows only.